With many block devices, JSON output builds the whole document in memory before any of it is printed. Its memory grows with the inventory, and nothing appears until the end. JSON output should be written out as it is produced. The text must stay byte-for-byte the same.

Today Printer::jsonText fills one std::string, named text, through the JsonWriter w. It writes the opening "blockdevices" array, then each node by way of the recursive one lambda, then the closing bracket, and returns the whole string. print then passes that string to out.text. On a large inventory the full document sits in memory at once, and the caller cannot emit anything until the last node is done. I'll change it to take the Output& and write into it directly. I'll call it writeJson, fix its declaration and comment in the header, and have print call it instead of wrapping out.text around a returned string. I keep the JsonWriter and its string buffer and don't rewrite it to stream, which stays a small change.

After each top-level node I check whether the buffer has reached a threshold of 1 << 16 bytes. If it has, I hand it to out.text and clear it. A final out.text sends whatever is left, closing brackets included. The flush happens only between nodes, so the separators and indentation come out exactly as before. One deep tree can still grow past the threshold before it is flushed, which is fine. If the nodes are empty or small, everything goes out in one final call.

I still need to check that Output::text appends and does not add newlines or framing between calls, since it is now called several times. A test should compare the output with many nodes, enough to pass the threshold several times, against the old single-string result. It should also cover the empty-nodes case, which must print "]\n}\n" right after the opening bracket.